The KeepsSegmentsIccAndDensity test gives the image 3000 bytes of the value 7 as its ICC profile. The decoder is about to keep only embedded profiles that are whole and sound, so this fake profile would likely be dropped and the test would fail. The test should still prove that a profile survives efficient encoding.

Today the test fills image.icc with 3000 copies of 7 and checks, probably after decoding the written JPEG, that the profile comes back along with the comment marker and the density. The decode path is moving from jpeg_read_icc_profile to IccProfile, which runs FindIccProfile over the saved APP2 segments and returns nothing unless the profile is whole. Going by the new support helper's description, it probably checks the header: the declared length, the "acsp" signature and the tag count. Bytes with no header would then read back as no profile at all.

I could build a real profile with test::Profile, but that would change the size and content for no gain. It is simpler to keep the same 3000 bytes and pass them through test::ShapedAsProfile from codec_test_support.h. That helper writes the big-endian length into the first four bytes, puts the signature at offset 36 and zeroes the tag count at 128. It needs at least 132 bytes, and 3000 is well over that. The test then still checks that the exact profile bytes come through encode and decode unchanged.